When real-time monitoring runs out of inotify watches partway down a source tree, the user is never told. The folders that got a watch keep working, but the user should learn once how many folders have none and which system limit to raise. That notice should also stay visible in the Messages list after each run clears it.

Today, once the watcher has set up the tree and the folder is added to FolderWatch, the worker simply waits. Folders that could not get a watch because the limit ran out are dropped without a word. Only an outright watch end goes to standard error and the error log, and not to the Messages list. So I am adding ReportUnwatched to TCallDirThread, a call run through SyncCall on the UI thread. It reads watcher_.Unwatched() while the worker waits. The unwatchedReported_ flag makes the notice come once per thread, even when new subfolders later go without a watch. The check runs after setup and again after each Wait, because folders created later can also miss out.

Each run empties the Messages list, so a single message would soon vanish. Instead, the header declares RestateWatchProblems, which the queue consumer calls after a run. ShowWatchProblemsInMessages lets a program with no window skip the list and keep only standard error and the error log. The problems list is cleared whenever watches stop. The tests should pin down three things with a limited add-watch hook: the exact count text appears once, the log names fs.inotify.max_user_watches, and the line is back in Messages after a run.